The reattach replay end-to-end test does not cover a pager. Programs like less redraw the full screen and carry heavy scroll history, and a reattached terminal should show exactly what tmux shows for them. Add that case to the table. Also make the test confirm that each session has actually reached its expected state before the two screens are compared.

ReattachedTerminalShowsTheSession walks a table of Reattach cases. Each case has a name, a shell command and a ready marker. The test captures the tmux pane into `wanted`, and the full history into `everything`, then feeds a FedTerminal until its screen matches. Nothing checks that `wanted` contains the ready marker. If the capture happens before the program has drawn its screen, the comparison can still pass against a half-drawn or empty pane, and the test proves little. I will add an expectation that `wanted` contains `c.ready`, and print the case name and the captured pane so a failure is easy to read.

The new assertion means every marker has to match real pane contents. The clear-screen case prints "$ " with a trailing space, and pane capture probably trims trailing blanks, so that marker becomes "$". The stray `echo ready >/dev/null` writes nothing to the screen, so I drop it. For the pager case I run `seq 1 50` first to build up history, then pipe 200 "row N" lines into less. I set TERM=xterm-256color and an empty LESS, so the user's environment cannot change how less draws. On a 24-row screen less should show row 23 on its first page, so "row 23" is the marker. Unlike the other cases, this one does not end in `exec cat`, because less itself keeps the pane alive.